Several service sources each keep their own small ASCII text helpers, such as whitespace tests and lower-casing. The CSS scanner has a private whitespace check. These copies can drift apart, so CSS and HTML handling may come to disagree. We want one shared definition, with no change in what the CSS scanner accepts.

In the CSS scanner, a local IsSpace treats space, tab, newline, carriage return and form feed as whitespace. It is used in three places. SkipSpaceAndComments skips runs of it. The escape reader swallows one whitespace character after a hex escape. The unquoted url() reader stops at it. The page job and HTML rewriter are also dropping their private helpers, such as Lower, in favour of a shared AsciiText header. The scanner should include that header and call IsAsciiSpace instead of keeping its own copy. <cctype> stays, because IsNameChar and the hex-escape loop still use isalnum and isxdigit.

I am not using std::isspace, which the existing <cctype> include makes tempting. It depends on the locale and also counts vertical tab, which is not CSS whitespace. The main risk is that IsAsciiSpace does not match the old five-character set. I still need to confirm its definition, since any difference quietly changes how CSS is tokenised. Tests should cover four things. Form feed and carriage return between tokens must be skipped. One whitespace character after a hex escape must be consumed. An unquoted url() must end at whitespace. A vertical tab should not count as whitespace.